When a full quote image arrives for a symbol, it is broken into several queue messages. Each one is applied and reported on its own, so listeners see partial snapshots, such as only some fields updated. A full image should reach the store and listeners as one complete update.

Right now TranslateStreamRecord fills a CQuoteMessage. When AddField refuses a number because the inline array is full, it pushes the message, starts a new one for the same symbol and goes on. A large image therefore becomes several kMsgQuote messages. Each gets its own ApplyQuote, so a listener is probably notified once per piece and can act on half-filled data in between. The cause is the fixed inline capacity of the message, and splitting was only a workaround for it.

Raising kMaxFields to fit every id would bloat every small update. Instead I want a short inline array for the common case plus an overflow vector, with AddField rejecting only out-of-range ids. ApplyQuote also needs to walk the overflow. The translator then builds one message per record. It still skips ids above kMaxQuoteFieldId and non-finite numbers, and keeps texts. Tests should check that a 101-number image becomes one message with all fields and the NaN dropped, and that a store notifies a listener once with overflow fields set.